When a mail goes out with a CC, each recipient's display name is thrown away. "Shop Team <team@example.com>" arrives as just the bare address. Names should travel in the Cc header the way the user typed them. Quoted names need their quotes removed, and names beyond ASCII need proper encoding, so receivers see who else was copied.

Today SplitCc keeps only the bare address of each usable piece, taken from BareAddress. The usable list feeds both the SMTP recipients and the Cc header, so the name is lost before the header is ever built. I'll add DisplayName beside BareAddress. It returns an empty name when BareAddress gives the trimmed piece back whole, which covers a bare address or a piece it cannot parse. Otherwise it returns the text before the last '<', trimmed. When that text is quoted, it drops the surrounding quotes and backslash escapes, so "Team, Shop" comes back intact. SplitCc then fills a names list in step with usable. I'm adding a parallel list rather than changing usable, because recipients must stay bare addresses.

Header assembly still needs to pair names with addresses and encode non-ASCII names as encoded words. That includes Windows-1252 input like "J\xfcrgen". The send-run test's expected Cc also changes. Tests should pin down a plain name, a quoted name with a comma, "<addr>" with no name, UTF-8 and CJK names, and a Python parse of the result.